When a tapered hole is measured and its last step above the floor is shallower than the others, the reported angle comes out wrong. The taper should be read the way the steps are actually cut, so the angle stays right in that case. Threads have a second gap: the form asks how high a thread's helical climb reaches, but the measurement never reports it. The cut surface shows no mark of a tool climbing inside its own cut. This plane height should be read from the program's moves. It should count as right anywhere from the asked depth up to one pitch above it, and never above the stock's top.

For a hole, `Measurer::hole` works out the taper angle as 2·atan((mouth.mean − bottom.mean) / rise). Today `rise` is `first − floor`, where `first` is the height sampled two cells inside the mouth on the +X ray. That is the first terrace below the top, and the rise is measured from it down to the floor. So the radial run covers mouth to bottom while the vertical rise covers a different pair of steps. That only works when every step has the same height. The steps' upper edges lie on one cone: the mouth's edge sits at `top`, and the floor's edge sits at the height of the step just above the floor. A last step that is shallower is still cut as wide as a full one. So the rise I want is `top` minus the terrace next above the floor.

To find that terrace I'll add a helper, `levelAbove`. It walks the +X ray from the centre in `stepOf(m_f)` increments, out to the mouth radius. At the first sample more than `kLevelBelow` above the floor, it reads the height two cells further out, which clears the edge's slope. If the ray never leaves the floor, it returns `m_f.top()`. In that case the rise collapses, and the existing `rise > kLevelBelow` guard skips the angle, which is the right behaviour for a hole with no steps. Reading only the +X ray matches how `stepHeight` already works, so the two stay consistent.

For threads, the height field cannot show the climb, so it has to come from the moves. `measureFeatures` gains an optional span of `SimMove` that is stored in the `Measurer` and defaults to empty. Existing callers keep their behaviour, and the caller that has a tape passes its feed arcs. A new `climbTop` scans those moves and keeps only feed arcs whose centre lies within 1e-3 mm of the thread's (x, y). Among these it tracks the largest radius. A strictly larger radius resets the running maximum, because the last, full-depth pass is the one that sets the plane. The `!(s.radius >= radius − tolerance)` form also rejects a NaN radius. The result is the highest start or end z reached on that circle, or nothing when no such arcs exist.

The climb turns whole turns while it is below the plane, so it can finish up to a pitch above the asked plane. Above the stock it cuts air, so I clamp the reading to `top` and report the depth as its negative. A symmetric tolerance cannot accept that one-sided overshoot. `Measurement` therefore gets a `slackBelow` field, and `ok()` becomes asymmetric: measured minus asked must stay within `tolerance`, and asked minus measured within `tolerance + slackBelow`. I set the slack to max(0, pitch) so a missing or negative pitch adds nothing. The thread's `planeHeight` and `pitch` have to be added to `FormFeature`.

`Quantity::PlaneHeight` needs a row in `quantityName`, in both languages. The static_assert has to key on the new last enumerator, or it will fail. `placeLines` and any other consumer of quantities probably need a look too.

Tests should pin down several things. `climbTop` should take the top of the largest circle over higher smaller ones, ignore arcs about other centres and non-feed moves, and return nullopt when there are none. The thread check should pass when the climb ends anywhere up to a pitch above the plane, fail just beyond that, fail when the climb stops short, and clamp the reading at the stock top. For holes, a stepped taper whose last step is shallow should give the asked angle, and a flat-bottomed hole should still get no angle line.